The envelope reader is too lenient in several places, and two readers of the same format can answer differently for the same bytes. A file whose first bytes come very close to the envelope magic is reported as "not an envelope", so a damaged envelope can be handed out as an ordinary file. Certificate stanzas that no writer would produce are accepted, including a second stanza for the same certificate. A recorded file name that is not well-formed UTF-8 is also accepted. Each of these cases should be reported as Damaged.

Today `SealboxReadHeader` reads the magic and compares it with `kSealboxMagic` using an exact `memcmp`. Any mismatch, and any file too short to hold the magic, returns `NotAnEnvelope`. The result comment describes that value as a Generic copy or any other file, so a caller probably passes such a file on as plain content. That is the wrong outcome when one bit of a real envelope's magic has flipped. The file is a damaged envelope, and it should never be treated as a Generic copy.

I will classify the first bytes more carefully. If the file has at least the first ten magic bytes, the "MkwSealBox" name part, and they match, the answer is `Damaged`. Otherwise, if the whole magic is present, I count the differing bits across all sixteen bytes with `std::popcount`. Eight or fewer is `Damaged`, and more is `NotAnEnvelope`. The prefix test alone would miss flips inside those first ten bytes, and the bit distance alone would miss a file that matches the name part but has a very different tail, so I use both. The short-read path passes `input.Seen().size()` as the length. I still need to confirm that `Read` leaves the bytes it did get in the buffer on a short read. The tests should cover:
- a flip at byte 0, 3 or 15;
- a whole first byte replaced;
- eight changed bits spread over two bytes (Damaged) against nine (NotAnEnvelope);
- a PDF header in place of the magic (NotAnEnvelope).

For stanzas, `ReadCertificateFields` currently just copies each message into place. A malformed ECIES header is only noticed later, if at all, and it could then surface as `WrongKey` or differ between readers. I will check the form of each stanza as it is read: magic index 0, a valid header, a plain size of 32, a file time of zero, and the PBKDF2-HMAC-SHA256/AES-256-CFB algorithm. The one-time key must be compressed (first byte 2 or 3), and the signature field must be all 0xFF. Any other stanza is `Damaged`, because the header form is the only evidence available before a key is tried.

A duplicate stanza for the same issuer and serial is also something a writer never makes. I will detect it by checking that `FindStanza` on each stanza's issuer and serial returns that same stanza. This assumes `FindStanza` returns the first match, which I should verify. The cost grows with the square of the count, but the count is a `uint16_t`, so I accept it.

For file names, the existing check is `IsPlainFileName` after a size check. A non-UTF-8 name, such as an overlong encoding of ".", could be read as something else by a lenient decoder. I will add a public `SealboxNameIsValid` that combines the length limit, `IsPlainFileName` and `json::is_valid_utf8`. The reader will use it here, and the writer side can call it too. The header comment says 1 to `kSealboxMaxFileName` bytes, so I should confirm that `IsPlainFileName` rejects an empty name.

The `NotAnEnvelope` and `Damaged` comments in the result enum need updating to describe the near-miss magic. The test helpers `WithName` and `WithStanzaHeader` rewrite a name, or a stanza's ECIES header, and then write the name's size or the stanza CRC to match and recompute the envelope check. This makes sure only the new form checks can reject the result. Both readers must give `Damaged` for each of these cases.